A settings file without a byte-order mark is taken for UTF-16 whenever one of its first two bytes is zero. The platform's ini access never does this; it reads such files as plain bytes. Only a leading mark should make a file UTF-16, so both agree on what the file says.

Right now DetectEncoding falls back to a guess when no mark is present. If the file's size is even and at least two, and exactly one of its first two bytes is zero, it is called Utf16LENoMark or Utf16BENoMark. It is then decoded from offset 0 and written back without a mark. The platform's ini access tells UTF-16 from byte files only by the mark. So a file we treat as mark-less UTF-16 is probably read differently by that access, and the two disagree about its contents. I am dropping the guess entirely rather than tightening it. Any heuristic can still disagree with the platform, and agreeing with it is the point.

After that, the enum keeps only Bytes, Utf8Mark, Utf16LE and Utf16BE. HasMark goes away, IsBigEndian checks only Utf16BE, DecodeFile always skips the two mark bytes, and EncodeFile always inserts U+FEFF. IsUtf16 still relies on the ordering, with Utf16LE first among the UTF-16 values. Any remaining uses of the NoMark values elsewhere need a look. The header comment should say UTF-16 is recognised with its mark. The "UTF-16 without a mark" round-trip case in the encoding test no longer describes supported behaviour. A test could also pin down that mark-less bytes with a leading zero are kept as bytes.